A reminder can't be changed once it exists. Fixing a typo or moving its time means deleting it and adding a new one, and that loses its id and its place in the list. Snoozing is also fixed at one length. I want to edit a reminder's text, time and repeat rule in place, with the same checks as adding one. Its notification should move to the new time. A reminder that was already sent and is given a future time should be shown again. Snooze should also accept a length the user picks.

Right now the store has `add`, `remove` and `snooze`. `snooze` takes only an identifier and always moves the reminder to the clock's time plus `snoozeDelay`. Nothing replaces an existing reminder while keeping its id. The repeat handling lives inside `add`, which parses the rule, picks the first occurrence after now, warns and falls back to one-shot when the rule is refused, and returns early when the rule never occurs. An edit needs exactly that logic. So I'll pull it out into a small `place` helper that returns the date, rule and zone the store would keep, or nullopt when there is no occurrence. Both `add` and `edit` will call it, which keeps the two consistent.

The simplest way to edit would be remove followed by add, but that gives a new uuid and moves the entry to the end of the file. What I actually want is this: every entry with that id is replaced in place, the old pending request is withdrawn, and a new one is registered if the reminder falls among the soonest the store schedules. The same `sooner`-count idea that `add` uses against `kScheduledWindow` should decide that. If the stored reminder already equals the result, nothing should happen, with no signal and no rewrite.

The request id is the tricky part. A series has its own request id for its occurrence, which differs from the one-shot request id. When a series becomes one-shot, the occurrence's request has to go and the reminder's own request has to come in. Making it repeat again does the reverse, and the first occurrence must land after now in the rule's zone. I'll withdraw by the old reminder's `requestId()` and add by the new one's, never assuming they match.

A sent reminder that gets a future time is a problem because the delivery journal still marks it as shown, so its new time would never be displayed. The store therefore has to ask the `DeliveryRecord` to `forgetShown` that id. The header doc promises this, and it needs a test with a recording fake record.

Validation matches `add`: false and no change for an unknown id, text that is blank after trimming, a date that is not after the wall clock, and non-finite dates including NaN. Text is trimmed before storing. The `snooze` signature gets a `delay` parameter defaulting to `snoozeDelay`, so existing callers keep working. Callers in the UI or app layer that offer editing or a snooze length still need a look.

The tests should pin down several things. A one-hour snooze moves both the reminder and its request to now plus 3600. An edit keeps the uuid and the file position, while the upcoming list reorders by the new time, and the pending count stays the same. The request carries the new title and the whole second of the new time, the file matches an encode of the edited list, and saving the same values emits no second change. A sent reminder moved forward leaves `sent()` and rejoins `upcoming()`, and the record sees exactly one forget for its id. In the series round trip, the occurrence request is in `removed()` and `pending()` holds exactly the right id after each step. Finally, a data-driven refusal test checks that unknown id, blank text, now, past, infinity and NaN each leave the list, signal count, added requests and file bytes untouched.